The extraction tests can only check output files one at a time by name. There is no easy way to confirm that a whole extracted folder matches a reference folder, with no missing, extra or changed files. A test for a solid, encrypted sample needs that check.

The test helper file today offers read_file, write_file and list_files, which walks a folder and collects relative names under a prefix. To compare an extraction against an expected tree, a test would have to list both folders and read each file itself. I'd rather give tests two small helpers. One loads every file below a folder into a map from relative name to bytes, built on list_files with an empty prefix. The other returns the names that differ between two such maps. A test can then expect an empty vector, and a failure shows exactly which files went wrong instead of just reporting that two maps are unequal.

The difference must catch three cases: a name present only in the first map, a name present only in the second, and a name in both whose bytes differ. Walking the first map and checking it against the second covers the first and third. A second pass over the second map, for names absent from the first, covers the rest. Because std::map keeps names ordered, the result comes out in a fixed order. The header needs <map> and declarations for both helpers. The new test for extracting the synthetic solid stream compares its output folder against the expected folder and expects no differences.